While a picture is being drawn or shown, the render window's popup menu gives no way to open the picture library. A user who wants to look at or remake earlier pictures has to leave the picture first. Add a library entry to that menu whenever the library can be opened.

PopupMenu builds the right-click items from the current job state. It offers the time item, and Close only when the picture is still. MenuChosen then sends each MenuCommand to the matching m0x_Click handler, with TimeItem and None doing nothing. Nothing in the menu reaches the library, even though the library side is gaining RemakeEntry, which redraws an entry at a chosen window size and number of samples, and RemadeTexts, which gives the re-made PNG file's texts. I add a "ライブラリ" item with id m07 at the end of the list. It appears only when an openLibrary_ callback is set, so a window built without a library shows no item that does nothing.

MenuChosen gets a ShowLibrary case that calls m07_Click. The enum value, the openLibrary_ member, its setter, and m07_Click itself still need to be added wherever RenderCommands is declared. The owner of the render window also has to supply the callback. A test should check two things. The item is present only when the callback is set, and it stays last after Close. Choosing it calls the callback once.